The CAN message test dialog works directly on the CAN driver and a user notifier. It parses and checks its fields itself and switches the driver's hear-everything mode on and off. This means its behaviour can only be exercised through Qt widgets. It should instead go through the engine and dialog host, the same way the other CAN dialogs are being reworked, so that the behaviour can be tested without Qt.

Right now the constructor of CCANMessageTestDlg takes a CCANDriver and an IUserNotifier. It turns on SetHearEverything in the constructor and turns it off in the destructor. OnWrite runs every field through ReadRangeField, with a 0 to 0x7FF limit on the identifier and 0 to 255 on length and data. It refuses to send anything if any field is rejected, since identifier 0 is an NMT command to every drive. Because the id, length and data are kept as dialog members, none of this can be tested without widgets. The hardware and node-id dialogs are already moving to logic objects, so I'm giving this one a CanMessageTestLogic that holds the field texts and does Read, FrameRead and the write validation. The dialog copies widget text into logic_ and shows what the logic produces.

The constructor changes to take IEngine, IDialogHost and EngineEvents. Frames read come in through testFrameRead, and only lines the logic adds after the ones already there get appended to receiveList. A small Field helper maps the kId, kLength and kData0 indices to the line edits. kMaxStandardId moves out of the dialog. Hear-everything now probably belongs to the engine and still needs checking. Tests on the logic should confirm that a single rejected field stops the write entirely, that the length is passed on as entered, and that repeated reads only add the new lines.